The backend's file functions each report failure their own way. check_path_for_open and read_file_text return a variant of value-or-string. save_text_file returns a string that is empty on success. decode_to_utf8 returns a struct with an error field. The recent-files helpers use optional strings. Callers and tests therefore need different code for each: holds_alternative, get_if, or checking for an empty string. The wanted outcome is one result type across these paths, so success and failure are checked the same way everywhere. The failure messages themselves must not change.

Today check_path_for_open and read_file_text hand back std::variant<T, std::string>, and the caller has to probe it with std::holds_alternative or std::get_if. save_text_file returns a plain std::string, and success is signalled by that string being empty. decode_to_utf8 fills a DecodeResult whose error member is empty on success. That means read_file_text mixes two conventions in one body: it checks decoded.error.empty() and then moves decoded.text out. The recent-file functions check_recent_path, load_recent and save_recent return std::optional<std::string>, where nullopt means success. Each shape is workable alone, but together they make every call site different.

The project has a tjson::Result<T> with tjson::Error, so I want every one of these to return that. It tests true on success, and offers error(), value() and operator->. Result<void> covers save_text_file and the recent helpers, which have nothing to return on success. I could standardise on the variant instead. That would still leave "empty string means success" and "nullopt means success" as separate idioms for the void cases, and the variant can't express void. Result covers both cases in one type.

In this file each early return becomes tjson::Error{...} wrapped around the same with_detail call or literal, so the failure texts stay exactly as the header comments document them. That matters because tests compare them. I'll make save_failure return tjson::Error<std::string> directly, so its callers can keep writing "return save_failure(err)". The success paths still return checked, out or text by value, which probably converts implicitly into the Result. For decode_to_utf8 I drop DecodeResult and use a local TextBuffer. On the bad_alloc path I still reset the buffer before building the failure text, so the memory is freed first. read_file_text then forwards the decoder's failure with std::move(decoded).error() and takes the buffer with std::move(decoded).value(). The message passes through unchanged, and the TextBuffer is moved rather than copied.

config_file_path also seems to be moving to a Result of a path instead of an out-parameter plus an error return. It's hard to be sure, because its definition and header are elsewhere and still need a look. Assuming it does, the spare-directory lambda in save_text_file tests the result and returns nullopt on failure. Otherwise it returns p->parent_path(). That keeps the current behaviour: the config lookup failing just means there is no spare directory, and the save doesn't fail because of it. load_recent and save_recent forward its error as a fresh tjson::Error.

The headers should drop <variant> and include tjson/result.hpp. The comment on save_text_file should no longer promise an empty string on success. Every caller of these functions needs updating, including the IPC handlers, which I still have to check. Tests become simpler: small helpers such as check_error, read_error and save_error can return "" on success or r.error() otherwise.

Tests should pin down that each failure text is unchanged. That covers a NUL byte in a path, a missing path, a directory, an empty file, an unsupported encoding, and a failed save. The success paths must still return their values: the symlink case should resolve to the target through r->text, and decoded text should land in FileText::decoded. An oversized decode result has to keep producing the too-large text.